Pages that call the `render_document` command today get an error saying rendering documents is not yet available in this build. A page should be able to send HTML with an action such as "data" and receive the rendered PDF back as an ArrayBuffer. Nothing should be left behind in the documents folder, so apps can produce invoices and similar documents on demand.

Right now `run_task` decodes the arguments against the spec. It then sends `render_document` to the same `not_yet` error stub that `tally_detect` and the other unbuilt commands use. The `app` handle is also unnamed in the signature, so the function cannot pass it on. I plan to name it and route the command into the docrender module. I'll fill a `RenderArgs` from the required `html` and `action` texts and the optional `name` and `printer`. Rendering probably finishes asynchronously, so it takes a callback instead of returning a value. The callback copies the responder by value, because `r` is a reference into `call`, which may be gone when the callback runs. On failure it forwards the error text through `r.error`. On success it sends the bytes with `r.bytes`, which copies the answer into a std::string.

The other actions ("print", saving under `name`, the `printer` choice) are docrender's job. They still need a look there, along with whether "data" writes any temporary file. A page test should call the command with a multi-row table and check four things: there is no error, the result is an ArrayBuffer, it begins with "%PDF-", and it is larger than 1000 bytes. It should also check that the tmp "Vantiro" folder is empty afterwards.